The launcher's right-hand panel is drawn twice in near-identical ways: once for the news view and once for the settings view. Each file keeps its own copy of the panel's left edge, its frame geometry, and the orange bullet-heading styling. When someone adjusts the panel's position, size or heading colour, both places have to be changed in step, and they already drift. The settings panel is a little darker than the news panel, and that is on purpose. I want both views to share one definition of the panel and its headings, with that one deliberate difference kept.

Right now the settings file defines its own panelLeft as windowWidth minus 250 and a local heading() helper. heading() pushes headingOrange as the text colour, draws a BulletText, and pops the colour. drawSettingsPanel calls fillRect and strokeRect at panelLeft, y 50, size 240 by 490, with a black fill at 0.3 opacity, a 5 rounding and a white 0.2 stroke. It then sets the cursor to panelLeft+5, 70. The news file has its own panelLeft, computed from its W alias, and drawNewsPanel repeats the same frame at 0.2 opacity. It also inlines the push/bullet/pop sequence for "Latest News", using its own toImVec4 helper.

The cause is copy-paste. The geometry is identical in both files. The only real difference is the fill opacity, plus the fact that the two heading forms build the ImVec4 differently while producing the same colour. A private heading() or panelLeft in one file can't serve the other.

My plan is to move the pieces into the shared drawing module next to fillRect and strokeRect. That module gets an inline constexpr sidePanelLeft, a drawSidePanel(fillOpacity) that draws the frame and places the cursor at the first line, and a drawHeading(text). Putting the opacity in as a parameter keeps 0.3 for settings and 0.2 for news without adding a second function. I considered keeping each panelLeft local and sharing only the drawing, but then the edge could still diverge from the frame drawn in drawSidePanel. The later SetCursorPosX calls in settings need the same constant, so exposing it is the right choice. Folding the cursor placement into drawSidePanel is fine, because both callers set exactly panelLeft+5, 70 straight after drawing.

Edge cases: the news panel calls the heading inside a BeginChild after drawSidePanel has set the cursor, so the order stays the same there. In settings, the Refresh Rate section is drawn only when newerLayout is set, and it still resets the X cursor before its heading. The X offsets of +5 for headings and +15 for the quality combo carry over onto sidePanelLeft unchanged. Once the news file drops panelLeft, I should check whether toImVec4 is still used anywhere there. It probably is, but if not, it would become an unused-function warning. The header declarations need windowWidth and headingOrange visible, which the drawing module presumably already has.

For testing, the panels should render pixel-identically to before. Frame rectangle at x = windowWidth−250, y 50, 240×490. Fill alpha 0.3 in settings and 0.2 in news. Headings in headingOrange. The first heading at (sidePanelLeft+5, 70). A draw-list comparison or a screenshot of each view would pin that down.